Loading an item whose media is an SVG sketch is slow, and it gets slower the richer the sketch is. A sketch that embeds a photograph is noticeably sluggish both when it is first added and when a saved document is reopened, because the same file is read and interpreted several times over, and the embedded photograph is decoded on every pass. The item should load with its file parsed as few times as possible, with the same size, picture, strokes and error output as today. No reading of the item's file should continue after its load has returned.

Today, loading goes through loadPicture and then parseSVG, both in loadReadMedia and in loadImage. loadPicture asks a QImageReader for the media size. It then calls updateImage, which reaches renderMedia and drawMedia. For any path ending in ".svg", drawMedia builds a fresh QSvgRenderer from the file and renders it. After that, parseSVG reads the file again, checks the text and parses the strokes. An SVG file is therefore interpreted at least twice just for the picture, and possibly a third time for the size, since the image reader probably goes through the SVG plugin. A photograph embedded in a sketch is decoded on each of those parses, and that is where the time goes.

For the picture, I want to parse the file once with a QSvgRenderer in loadPicture and hand that renderer down. I'll split updateImage into a renderPicture that takes an optional renderer, leaving updateImage as renderPicture(nullptr) so its callers keep today's behaviour. renderMedia and drawMedia gain the same parameter. drawMedia uses the renderer when it is given one and otherwise builds its own as now. I'll name the ".svg" test isVectorMedia, since it is now needed in two places.

The size must stay the picture loader's. I'll only use the renderer's defaultSize when QImageReader reports the format as "svg" and the renderer loaded the file. For such files the loader's size comes from the renderer anyway. Every other case keeps the old path through a small mediaSize helper: a file named ".svg" that the reader sees as something else, or one the renderer fails to load. That matters because loadImage copies whatever file it is given under an "element-*.svg" name, so the extension alone says nothing about the content.

The strokes cost the rest. Most of parseSVG's time goes into checking the text before parsing: nesting depth, well-formedness, and whether both readers end the document type in the same place. That check works on text alone, so it can run beside the picture. I'll add a static readCheckedSvg that returns the bytes with a verdict. It runs through QtConcurrent::run while loadPicture works on the main thread. A parseCheckedSvg then turns the verdict into strokes or the error line. Both steps go into a new loadPictureAndStrokes. Its result is waited for unconditionally, so the worker never touches the file after the load returns. Like parseSVG, it skips the strokes when the picture is null. Running the stroke parse on a worker as well is out, because it fills the item's paths. The check routines also have to accept a QByteArray as well as a QString, so the text need not be decoded just to be checked.

One ordering detail: in loadImage the strokes are now parsed before the video frame is taken and before width and height are set, rather than after. Nothing in the stroke parse seems to depend on those, but I should confirm that parseSVG's callers and the stroke code do not read width or height. The header gets the CheckedSvg struct and the new private declarations, plus a forward declaration of QSvgRenderer and the QByteArray include.

The tests should pin down that an item's size stays the picture loader's for files the two readers see differently. They should also check that text in every form reads as before, with the same strokes and no new stderr output: CR LF and lone CR, UTF-8 beyond ASCII, a UTF-8 or UTF-16 byte order mark, non-UTF-8 bytes, a misleading encoding declaration, and a null character after the root. Failed files should still produce the same stroke counts and error lines.